Sites can now be given their own PHP build instead of the profile's, but the watchdog looks after only the profile's PHP pool. If a site build's pool dies, that site stays broken. The watchdog should notice the loss, report it under the build's name and port, and start the pool again.

Today the watchdog tick probably checks only the profile's PHP build on its port (9000 in the existing expectations) and restarts it under that name. The per-site builds in the profile's site list, which the panel holds as `SitePhp`, get pools of their own on later ports, and nothing watches those pools. I will have the tick walk the distinct builds named in `SitePhp`, work out each one's port as the start does, and check that port like the profile's. Each pool should be reported and restarted once, after the profile's.

The check has to go by port, not by whether a process of that build is alive. A php-cgi from PHP-8.2-b listening on 9003 does not serve the sites that expect 9002, so it must count as gone. The stray 9003 should not appear in the log at all. The unit test pins this down: with only that stray process running, the log reports "PHP-8.2-b (port 9002) is gone" once, never mentions 9003, and still reports the profile's PHP-8.2 on port 9000 once.